Each non-streaming agent route (compaction, responses, completions, chat completions) runs the agent and then charges the output's held bytes against the request's work budget by itself. Streaming charges it in a different place and misses some paths. Every route should charge the same way, so a route cannot forget, and streaming and non-streaming should behave alike.

Today compact, createResponse, completions and chatCompletions each call harness().completeShared with the shared prepared request, the call's settings and authorization, and clientGone. Each then calls reserveWork(heldBytes(output)), with a slightly different comment in some places and none in others. The streaming responses producer charges in its own finish code, just before it builds the closing object. That covers only that producer, and only once the final output is known. I will pull the run-and-charge pair into one helper, runAgent(context, call, prepared), next to admit. It returns the output, and every non-streaming route calls it.

For streaming, the single point every producer goes through is resolvedOutput. I will charge there, on the merged output, including the case where there is no final output and the text and calls come only from the events. Then I can drop the charge in the responses producer. That needs RouteTable's header in the stream rules file. Tests should check that each route, streaming or not, is rejected when the output pushes the request past its work budget.